The local API has no way to see how the CAN bus check (started with --can) is going. A client cannot ask how each display compares with what the bus carries. It cannot see the CAN interface's counts, and it cannot subscribe to changes in that check. We want a "bus" command and a "bus" event that can be subscribed to. When Orvale runs without a CAN bus, the command should get a clear "not_available" error rather than a vague one. Parameter replies and events are large and frequent, so writing them should not rebuild the same JSON again for every client.

Today the command table lists the events a client may subscribe to in two places. Both subscribe and unsubscribe spell out the same four names: parameters, state, identity, profile. Adding "bus" to both copies invites them to drift apart. I'll move the list into one helper that both commands use, and add "bus" there. The new "bus" command takes no arguments. Its help text says what it reports: each display against the bus, plus the interface's counts.

A client asking for the bus while Orvale was started without --can needs an error of its own. None of the existing codes fits, and "busy" or "invalid_request" would mislead. So ErrorCode gets NotAvailable, and codeName maps it to "not_available". Without that case the switch would fall through to "invalid_request", and the compiler would probably warn about the unhandled enumerator.

The larger part is output. The line helper builds every reply and event by running QJsonDocument(...).toJson(Compact) over a QJsonObject. The device API side is starting to write display descriptions as bytes. It keeps a fixed head and middle for each display and caches each display's JSON so it can be reused across clients. Those pieces must join with lines from this file without changing what clients see. So I'll route line through the shared json writer (json::appendValue). Then one serializer decides number formatting, escaping and key order everywhere, and bytes spliced in elsewhere match what an object reply would hold. I also need replyOkRaw, which takes a result that is already JSON and wraps it as {"id":…,"ok":true,"result":…} plus a newline. The keys go in the order QJsonObject writes them, so it matches replyOk byte for byte. I reserve the result size plus a little up front to avoid reallocating large parameter replies.

Edge cases: the id can be any JSON value, such as a string, number or null, so I append it with appendValue rather than treating it as text. The result view is appended as is, so the caller must hand over valid JSON. Key order matters only because clients or tests might compare lines byte for byte. The device API test now checks that clients who keep up get the very same line, so the shared writer has to match QJsonObject's sorted keys. Large ids must not wrap, since the parameters test now asks about 3000000000. That check sits in the device API's id handling, but it shows the numeric output has to stay exact.

Tests should pin several things. A replyOkRaw line should equal replyOk for the same id and parsed result, across string, numeric and null ids. The "bus" command should be accepted by the parser with no arguments. Subscribe and unsubscribe should accept "bus" and still reject unknown names. A bus request without a monitor should give the "not_available" code. Existing reply and event tests should keep passing unchanged once line uses the new writer.